Backups and restores do not handle user accounts, which causes two problems. First, a backup of the clinic's records leaves out who may sign in. Second, restoring a file backup brings back the backup's state as is. If that backup was made before sign-in was turned on, restoring it turns sign-in off. If it is older, it brings back passwords that have since been changed.

The wanted behaviour is this. Backups carry the accounts and their settings. A restore keeps the accounts already in place, and takes the backup's accounts only where there are none yet, such as on a new computer or a fresh server. A protected record then stays protected wherever it is restored.

Today writeServerSnapshot copies the record tables, the audit trail and the administration store into the snapshot file, but not the Accounts and AccountSettings tables. The header still says those tables stay out of backups. On the file side, restore calls carryAuditTrail before replacing DABSH.skn. It opens the current file and, if the AuditTrail exists and has rows, drops the trail in the restored copy and copies the current one in. Nothing comparable happens for accounts, so the restored file keeps whatever account rows the backup had. For an old backup that means none (sign-in off) or outdated hashes. restoreServer copies tableNames() and the administration store, so the server's accounts stay as they are. Even so, a server with no accounts gains nothing from a backup that has them.

The root cause is that accounts were treated as neither record data nor protected state. I want to treat them like the audit trail: the backup carries them, and a restore takes over what the replaced file already has. I will generalise carryAuditTrail into carryProtection. It decides two things separately, whether to carry the trail and whether to carry the accounts. Each is based on the current file having rows in that table, checked with a new Database::rowCount that returns nullopt for a missing or unreadable table. If neither applies, the function returns early, and the restored copy stays byte-identical to the backup, as before. If the current file cannot be opened, the backup's own data stays.

For accounts, I run ensureAccountTables on the restored copy first, because an old backup may lack the tables. Then, for each table in accountTables, I clear it and copy it in, all inside the one transaction. Dropping and recreating is not needed here since there are no triggers. copyTable has to know the account columns, so accountShapes moves out of ensureAccountTables and copyTable's lookup includes it. ensureAccountTables becomes public, and createEmptyTables for the clinical file now makes the account tables too, so snapshot targets have them.

On the server side I choose the same default. restoreServer leaves existing accounts alone, and only when the server counts zero accounts and the backup has some does it clear and copy both account tables. I use value_or(1) for the server count so that an unreadable table is not mistaken for an empty one. I use value_or(0) for the source so that a missing table carries nothing. writeServerSnapshot gains the account tables in its copy loop. The error text auditNotCarried is renamed protectionNotCarried and now mentions accounts too. Copying a folder to the server gets a matching carryProtection in ClinicServer, so a folder with accounts stays protected there.

Edge cases to consider. A current file that has accounts but an empty trail should carry only the accounts, and the reverse should carry only the trail. A restored backup without the account tables must come out with them, holding the current accounts. AccountSettings is cleared and replaced alongside Accounts, so the lock setting follows the accounts rather than the backup.

Tests should cover the following. Restoring a pre-sign-in backup over a file with accounts keeps sign-in on with the current hashes. Restoring over a file with no accounts keeps the backup's accounts. Restoring with nothing to carry leaves bytes identical. A server snapshot includes both account tables. A server restore keeps existing accounts and fills an empty server from the backup.